Opening a large log file is slow. While it reads behind the progress dialog, each log tree page turns new lines into rows on every pass of the event loop, even though nobody can see them. The pages should take the loaded lines in one go at the end, and the result must match what live display gives.

Today TLogTree::QueueFlush arms a publication whenever lines arrive. It runs at once if the tree has been quiet, or later once some time has passed since the last flush. During a file load this means repeated row publications and scrolls that nobody sees. I want a hold switch, SetPublicationHeld, that the window turns on for each page while a file opens. While the hold is on, QueueFlush only records that a flush was wanted, in FFlushWanted. When the hold ends and a flush was wanted, it queues a single one. Flush() stays an immediate publication and clears the wanted flag, so an explicit flush is never followed by a stale one. I keep the existing queueing path rather than flushing synchronously when the hold ends, so the usual pacing still applies.

A page created mid-load has to start held too, so CreateLogTreePage needs to pass the window's hold state. The rows models and the panels get the same treatment. A test should load a file that exercises several views, including a deeply nested one, and check that the rows, watches and call stack match the same messages shown live.